When a host forces the editor into a window taller than it is wide, the layout falls apart. The image area takes the whole width and the right-hand panels and the open-image button shrink to zero width at the edge. Instead, the window should show the layout it has at its smallest accepted size, 760 x 428, drawn smaller to fit the width, with every control still on screen.

A second problem appears with two plug-in windows of different widths open at once. Each window should draw its knob captions and values, and lay out its panels, at its own scale, not at the scale of whichever window was laid out last.

Today a 300 x 600 window gets the ordinary landscape arithmetic applied to a portrait shape. `parentTargetArea` ends up at 280 wide and 430 high. `imageFrameLabel` and `spectrumView` stack below it. `affineTransformPanel`, `imageManupulationPanel` and `scanPanel` all start at x = 303 with a width of 0, and `openImageButton` is also 0 wide. The current test pins exactly that degenerate result. No constrainer lets such a window through, but a host can impose a size without asking the plug-in, so the editor cannot simply refuse the size.

I don't want to invent a separate portrait layout or clamp individual panels, because either would add a second set of rules to keep in step with the landscape one. The simpler rule is to lay everything out as at 760 x 428, the smallest size the editor answers, and then apply a uniform scale of width / 760 to the children. After that, each child's bounds are identical to its bounds at 760 x 428, and only the transform differs. At 300 wide the scaled layout is about 169 high, so it fits inside the 600-pixel height and the width is the binding side. I still need to check how heights are handled in general, in case a portrait shape is short enough that height would bind instead.

The second issue is the scale itself. `globalResizeRatio` follows the latest layout of any editor, and the existing test keeps asserting that. But knobs and panels that read that shared value while painting, or when `scanPanel.resized()` runs again later, will use another window's ratio. For example, a click on a direction button relays out the scan panel, and it should not pick up the other window's scale. So each editor needs its own ratio, and its children need to reach it through their own window rather than through the global. The global can stay for whatever still relies on it, though I should look at who else reads it.

The portrait test should compare `parentTargetArea` and `openImageButton` bounds after `setSize(300, 600)` against their bounds after `setSize(760, 428)`. It should also check that the `parentTargetArea` transform is `AffineTransform::scale(300/760)`, and that the button's bounds in the parent lie inside the editor's local bounds. That last check is the visible guarantee that nothing falls off the edge. It needs a helper that maps a component's bounds through its transform, which is the reason for including the panel test support.

For two windows, I'll size one at 1186 x 667 and another at 760 x 428, laying out the narrow one last. I'll record `scanPanel.barKnob` painting in each window. The first glyph, the value, should be 16.5 × ratio high, and the last glyph, the caption, 14 × ratio high, where the ratio is 1186/950 for the wide window and 0.8 for the narrow one. Then I'll call `scanPanel.resized()` on each and expect `playLabel` to be `(int)(ratio × 30)` high, since it is 30 rows at 950. Tagging each expectation with the window width will make a failure say which window went wrong.

On the hosting side, the harness needs a frame around the editor so that a test can impose a size on the embedded child window directly and capture what is shown. That lets the same behaviour be checked end to end in a real host.